The dialog result codes are defined twice. The web dialog's header declares global IDOK and IDCANCEL for what DoModal answers. The message box header declares its own platform::IDOK, IDYES and IDNO. Any file that includes both gets two IDOK names with the same value, and readers must work out which one is meant. I want one definition of these codes, kept in the platform namespace and shared by the dialog and the message box. The numbers must not change, and every caller and test should name the shared codes explicitly.

Today CWebDlg's header defines IDOK = 1 and IDCANCEL = 2 at global scope, and m_nResult starts at IDCANCEL. Separately, the message box header defines IDOK = 1, IDYES = 6 and IDNO = 7 inside namespace platform, next to the MB_ button and icon masks. The window tests compare the run's result and DoModal's answer against the bare global IDOK and IDCANCEL. So there are two IDOK constants with the same value, one global and one namespaced. The global pair also takes generic Win32-style names in the global namespace.

I could have the dialog header include the message box header and add IDCANCEL there. That would pull the MessageBoxHandler declaration and its std::function include into the dialog header just to get two integers. Instead I'll put the result codes (IDOK, IDCANCEL, IDYES, IDNO) in a small header of their own under platform, as DialogResults.h in namespace platform. Both the dialog header and the message box header will include it. The values stay the Win32 ones already used, so nothing that compares or stores them changes meaning. The MB_ masks stay in the message box header, because only the box uses them.

After this, the global IDOK and IDCANCEL are gone. Every unqualified use has to become platform::IDOK or platform::IDCANCEL. That covers m_nResult's initializer and the window-input tests. It also covers the browser-origin helper ExpectOnlyTheEntryOriginLoggedIn and the window-start tests that check DoModal's answer. I still need to search the launcher sources for any other bare IDOK or IDCANCEL, such as where the dialog sets its result on close or on game start. Any that are missed will probably fail to compile, which makes them easy to find.

The tests mostly pin down that behaviour is unchanged. The close button still ends the run with platform::IDOK. A login that starts the game, an unsigned game that leaves the window open until it is closed, and a window that was dragged all still end with platform::IDCANCEL. The default result stays IDCANCEL, which the start tests observe through DoModal.